Every material search currently prepares its SQL statements again from scratch, and that preparation adds to the time each search holds the store. The statements a search runs should be prepared once per store and reused on later searches. This makes repeated searches cheaper.

Right now the Store holds a mutex, a broken_ flag guarded by it, the sqlite Connection, the media folder and a checkpointer, but nothing search-related. So each search call prepares its statements afresh on the connection. The breakdown I want in the search bench times prepare separately from the transaction, the ranked query, page picking and row fetching, and that split only matters if a store keeps its statements between calls. I'll forward-declare a search::QueryStatements class next to the existing search::Page declaration. Store then owns it through a unique_ptr, so the header doesn't need the search query definitions. It stays null until the first search prepares it, which avoids preparing in stores that never search.

Member order matters here. Members are destroyed in reverse order of declaration, so putting search_statements_ after connection_ means the statements are finalised before the connection closes. I'll say that in a comment, and also that mutex_ guards the pointer, because searches from different threads have to share it. The search code in the store's source still needs a look. It should create the statements lazily under the lock and reuse them. A test should check that repeated searches return the same pages as the first one, and that destroying a store after a search works cleanly.